The stage tests read and write the engine's global state directly. They reach into `game` for the camera, animation sets, collectibles, the glow image and the pause flag, and into `frameLoop` for the drawing surface. This ties every test to those globals and to how they are stored, so the state cannot be moved, owned or reset per test without touching every test again. I want the glow tests, and the other stage tests, to get at the game and frame-loop state through the shared stage fixture. What they check must stay exactly the same.

The glow test fixture reads the globals by name. `SurfaceAt` indexes `plat::ImagePixels(frameLoop.surface)`. `Square` and `ExpectCellDrawnPlainly` subtract `game.cameraX` and `game.cameraY` to turn a map position in tenths of a pixel into a surface position. `ExpectPlayerDrawnPlainly` takes `game.animSets[0]`. The two tests use `game.animSets[2]`, `game.glowImage`, `game.collectibles->head->actor` and `game.paused`. Nothing here is wrong as behaviour. The trouble is that the tests know where this state lives, and the stage fixture does not come between them and it.

The cause is plain. `testsupport::StageFixture` sets up a stage, but every test still names the engine globals itself. If the game state or the frame loop is to become something the fixture creates and owns, say a fresh instance per test, every one of these references breaks at once. The other stage tests have the same pattern: the enemy life tests, the goal tests and the player sequence tests. So I am routing all of them through two fixture accessors. `Game()` gives the game state and `Loop()` gives the frame loop. For now they can probably just return the existing globals, and later the storage behind them can change in one place.

I prefer accessors to two other choices. A local reference member set in the fixture's set-up would work, but it would have to be re-bound if the storage ever changes per test. Passing the state into helpers would change every helper's signature. Accessors keep each call site a one-token swap, `game.` to `Game().` and `frameLoop.` to `Loop().`, which keeps this change mechanical and easy to check.

There is one detail to get right. `SurfaceAt` and `Square` are const member functions, so `Loop()` and `Game()` must be callable from const context. But other tests write through the result: the goal test assigns `collectiblesLeft`, and the player sequence test sets `lives`, `clearCombo` and `score`. The glow test also binds a non-const `AnimSet&` to `Game().animSets[2]`. So the accessors need to hand back a mutable reference even from a const fixture, or else have a const and a non-const overload. I need to check that the fixture's declaration covers both uses. Taking addresses must also still work: the enemy test compares against `&Game().animSets[c.set]`, and that only holds if `Game()` returns a reference to the real state and not a copy.

Besides this file, the same rename runs through the enemy, goal and player sequence tests. The fixture itself has to gain the two accessors. I should also search the remaining test files for bare `game.` and `frameLoop.` uses inside `StageFixture` subclasses, so that none are left on the old path. Code outside fixtures, such as free `TEST` cases, may still name the globals. I should leave those until the storage actually moves.

No new test is needed, because the behaviour under test does not change. The existing checks are the pin. The glow strength steps and is added over the frame. Drawing is plain afterwards. A paused collectible keeps its glow on screen. The player draws unblended. These must all pass unchanged after the swap. A failure after the swap would most likely mean an accessor returned a copy instead of the live state.